`ModelContext::save()` and `ModelContext::insert()` report failure as a truthy value and success as an empty one. So `if (ctx.save())` means "it failed". That reads backwards, and it is easy to get wrong. It also doesn't match `fetch` and `fetchCount`, which are truthy on success and hand back a value. Most callers, including the tests, simply ignore what `insert` returns.

I want both calls to follow the same convention as the fetch calls: truthy when they worked, and the error still reachable when they didn't. Every caller should then check them in the natural direction.

Right now both `save()` and `insert()` return what is probably an optional error. Empty means success; engaged means failure. The tests show this plainly: nearly every save is wrapped in `ASSERT_FALSE(ctx.save())`. The benchmarks call `std::abort()`, or skip with an error, when `insert` or `save` comes back truthy. `FailedSaveKeepsTheChanges` reads the failure through `err->localizedDescription()`. Meanwhile `fetch` is checked with `ASSERT_TRUE(fetched)`, and `fetchCount` is unwrapped with `.value()`, so the context already speaks two dialects. Someone reading `ASSERT_FALSE(ctx.save())` has to remember that false means good.

I'll change the return of both calls to the same expected-like shape the fetch calls seem to use, carrying no value on success. It is truthy when the operation went through, and `.error()` yields the error object when it didn't. Two alternatives are lying around. A plain bool would lose the error text, and `FailedSaveKeepsTheChanges` depends on finding "disk full" in the description. Keeping the optional and adding a helper would leave the inverted reading in place for anyone who doesn't use the helper. Matching the fetch calls gives callers one rule for the whole context.

Flipping the meaning is dangerous because the compiler won't catch it. The old and new results both convert to bool, so every `if (ctx.save())` and `ASSERT_FALSE(ctx.save())` still compiles, but now it means the opposite. I have to visit every call site: this test file, the detector tests, the cache-store tests, the name-history tests, the benchmarks, and whatever production code calls `save` or `insert`. That production code still needs a look. The benchmark checks become `!ctx.save()` and `!insert(...)`.

While I'm in the tests, I'll stop discarding `insert`'s result. The `insertRide` helper returns a value, so it can't use `ASSERT_TRUE`, which needs a void function. It gets `EXPECT_TRUE` instead, and the same goes for `makeRide` in the detector fixture and `ride` in the history fixture. Void helpers like `addRow`, and inline inserts, get `ASSERT_TRUE`.

Some calls aren't touched. `deleteModel` is called bare, including twice on the same object, and I'm not changing it. `setRoutePoints` and `setSegments` are already checked with `EXPECT_TRUE`. The failure path keeps its semantics: a refused save leaves `hasChanges()` true and the unsaved ride still counted, and a later save after dropping the trigger succeeds.

The tests should pin down several things. A normal save is now truthy. A save blocked by the `RAISE(ABORT, 'disk full')` trigger is falsy, and its `.error().localizedDescription()` contains "disk full". A failed save keeps the pending changes so a retry can commit them. Inserts of each model type (rides, photos, tile names, history rows) report success. The live-query test keeps its run counts. They still show that a save touching only `OSMTileName` doesn't rerun a `PersistedRide` query, now with the insert and save both asserted true.